The Sync Clock and Command2 buttons in the time/date window start long operations that keep the UI responsive by pumping events partway through. A second click, or one already queued, can start the same handler again before the first run finishes. These buttons should act like the other long-running command buttons in the app, and their event pumping should use the app's shared routine instead of a raw Qt call.

Right now Command2 and syncclk connect straight to QPushButton::clicked. syncclk_Click disables the button, calls QCoreApplication::processEvents, then loops over openjob().filcount boards with up to three attempts each. Disabling the button does not stop a click that was queued before setEnabled(false) from arriving during that processEvents call, so the handler can probably re-enter. The same pattern is being moved to a shared press helper in Diagnos, Dwnload, Histdisplay, Histupload, OpenJob and Demand. I want this window to match them rather than add a busy flag of its own, which is the fix the code here would otherwise suggest. I leave Computime, saveall and tddone on plain clicked connections. I also swap the raw pump for the shared doEvents so every window yields to the event loop the same way.

The new command header is needed here. doEvents must also be visible in this file; I still need to check that it reaches this file through the existing includes. A test should press syncclk twice in quick succession and confirm only one sync pass runs. It should also confirm the button still shows as disabled while the boards are processed, and do the same checks for Command2.